When F8 is pressed in the macro editor while a RAM upload is still going out to a slow module, the keystroke is held until the send is over. The upload is followed by a modal question, and the held key may then step the macro behind that question, sending bytes while the user has not answered yet. A key typed during a send should behave the way Qt treats any input aimed at a window behind a modal dialog: it steps nothing while the question is open. Only the upload's own bytes should reach the module.

Sends to the module pace themselves by the port's ready signal and keep the UI alive while they wait. Input that arrives during a send is probably held back and handed on once the send ends. The upload the editor's Macro action starts is followed by a question, and Qt would normally block input to the editor while that question is up. The risk is that the held key gets delivered in a way that ignores modality, for example straight to the editor or from inside the question's own event loop. If so, F8 would step a line while the question is still open. Whatever holds and replays the input still needs a look. The fix I want is for held input to be handed back through Qt's normal delivery, so modality decides its fate, rather than the send code trying to guess which dialogs are open.

The test dialog answerer does not show a real window, so the test has to stand in for modality itself. In the whileAsking hook, for the question whose text begins "Do you wantot" (that is how the prompt reads), I put up a modal QDialog parented to the editor. I count the bytes written across half a second of event processing, and that count must be zero. The answers queued for the dialogs are Yes and then Cancel.

To make the module slow, beforeReadyCheck drops CTS whenever less than 5 ms has passed since the last byte. When 20 bytes have been written and CTS is up, it activates the editor and posts F8, so the key really lands in the middle of the upload. The editor text is sixty "PRT 41h;" lines. The module name is set to VX256X64_21K so the upload takes the expected path. The EditBox has focus and the editor is confirmed as the active window, so F8 would be accepted if nothing stopped it.

After the question is gone, I wait 300 ms more and require the total written to be exactly 4 + 60. That pins the key to stepping nothing even after the dialogs close, not just while they stand. I still need to confirm that this count is what the upload alone produces for this text and module. The new test also needs the fake link parts, the posted-input helpers, QDialog and QElapsedTimer included. Other suites are gaining similar slow-module tests for clicks and closes during sends, so whatever I change in input holding has to keep those passing too.